When a synchronisation run with --verbose cuts a message to fit on the Kelvo, the report gives no sign of it. The summary line also doesn't count cut messages. A user can't tell that a message arrived shortened, or by how much. The same goes for a message that was written on the Kelvo, saved to Drafts in an earlier run and later removed: it is named without saying where it came from. The report should state both.

Right now the run report describes a sent item only by its parts: "(N parts)" or "(the last P of N parts)", and nothing when there is a single part. RunTally counts sent, split and splitParts, but has no count for cuts. SentText returns early when nothing was split. A removed-from-Kelvo item is written as "Removed from the Kelvo: " followed by folder / subject. So the item probably needs to carry the original and cut sizes (cutFrom, cutTo) and the date it was written on the Kelvo. I'll make PartsText build a list of remarks and join them in one parenthesis, so that a split and cut message reads "(3 parts, cut to X of Y bytes)" and not two bracketed groups. The sizes should use locale digit grouping, since a bare 587189 is hard to read. The tally needs a cut count, and SentText should keep the split wording as it is and then add ", N cut to fit".

For a removed item that was written on the Kelvo, I'll say "(written on the Kelvo, saved to Drafts on <date>)" using the locale's short date format. Other removed items keep the Where form, which still works when the file is gone because the subject comes from the item itself. The test sends a 5000-character message and checks for "cut to 2,789 of 5," in the output, stopping short of the full original size. It then checks the summary "2 messages sent, 1 cut to fit, 1 received". After deleting one message file, it runs again with --remove-from-kelvo --yes and checks both removal lines.